When a group is made from a project's first layer, the saved descriptor still records a transparent colour for that group. A group has no pixels, so it should not carry the transparent colour of the layer it was made from. Saved projects should write a group's transparent colour as "none" (-1). Reading the descriptor back and saving it again should give the same text, so group layers carry no stray pixel attributes.

Right now writeLayers writes each layer's transparentColor straight from layer.getTransparentColor(), whatever the layer is. In the test case, layer0 is declared as layerType 2 and layer1 names it as parent, so it is a group. It probably still holds a colour from the layer it was made from, and that value ends up in the descriptor. I want to decide this at write time from whether the layer has pixels: write getTransparentColor() when layer.hasFrames() is true and -1 when it is not. Clearing the colour when a group is made would be another option, but projects already saved with a stale value would keep it. Deciding at write time fixes both cases. hasFrames() fits better than checking the layer type, because it matches the reason directly: no frames means no pixels. I still need to check that every group reports hasFrames() as false and that no pixel layer without frames loses a colour it needs.

The test reads a version 8 descriptor with enableAlpha set and a group at layer0 with one child. It serialises the result and checks that reading and writing again gives identical lines. Then, for each group, it finds the group's index through TProjectDescriptor::getDescriptorLayers, since the repaired order may differ from the input. It asserts that layerN.transparentColor reads -1. The test file needs <algorithm> for std::find.